Tool calls in the local AI's tool loop must be answered on the spot. Today the executor returns a value synchronously, so a tool whose outcome takes time, such as one waiting on an operator's decision or a network reply, cannot hold the model's turn until it knows the result. The loop should allow a tool call to be answered later. The next call in the batch, and the next chat turn, should wait until that answer arrives. Answers given at once should keep working as before. If a call is answered twice, only the first answer should count.

Right now handleToolTurn walks the accepted calls in one loop. For each call it either records a refusal for over-long arguments or calls run->executor(call.name, call.arguments), which returns a QJsonValue. It appends the tool message right away and moves on. That only works when every tool can answer before returning. Some governor tools, proposals for example, really finish later, so the model gets a placeholder instead of the real outcome.

I plan to add a deferred executor that takes an answer callback, and a runDeferredTools entry point that goes with it. The existing runTools stays, as a thin adapter that wraps the synchronous executor and answers immediately, so current callers don't change. The calls still owed move into a queue on the ToolRun. The loop takes one call at a time and stops whenever a call is left unanswered when the executor returns. When the answer comes in later, the loop picks up again from that point. An answer given inside the executor just lets the loop continue, with no recursion. Per-call state records whether the call has been answered and whether it was answered late, so a repeated answer is ignored. The later path guards `this` with a QPointer in case LocalAi goes away before the answer arrives. I'm choosing a queue over firing all calls in parallel because the governor depends on order: reading chat has to switch later calls to agent origin. GovernorAi::direct therefore passes the answer through to m_tools.execute, and the governor tests have to wait for their answers.

For edge cases: over-long arguments and a missing executor still produce their refusal and "no executor" messages, both recorded synchronously. The toolCalls count goes up once per recorded answer, not once per answer call.

The test needs to pin the ordering down. With two calls where the first is held, only the first call has run, only one completion request has gone out, and done has not fired. After the late answer, plus a second answer to the same call, the second call runs and answers at once. Then the next turn carries both tool messages in order, with contents "later" and "at once" and not "once more", and done reports "Saved." with two tool calls.